The name-folding helper used for matching is part of the public interface even though only name matching needs it. Callers can come to depend on how folding works. It should become an internal detail of matching, with matching behaviour left unchanged, so it can change freely later.

Right now `foldName` is declared in the header and defined at file scope outside the anonymous namespace. It strips non-spacing marks after NFD normalization, then case-folds the result. `matchName` uses it on the typed name, and probably on each given name too, but nothing about matching needs it exported. I'll move the definition into the anonymous namespace and drop the header declaration. Keeping it exported under a different name or in a detail namespace would still leave it reachable, so internal linkage is the cleaner choice. Placing it before `editDistance` also keeps the helpers together.

The folding logic stays exactly as it is, so "Köln" and "koln" should still match. Other callers of `foldName` probably exist somewhere, and those need a look before the header entry goes, or the build will break. A test should check that accent-insensitive and case-insensitive matching through `matchName` still works.